The play history, the outputs and the receiver each report problems in their own way. Each has its own failure-only signal, and the outputs use a callback that the receiver has to bounce onto its own thread by hand. Observers such as the window and the tests have to know every one of these routes. A line also cannot say how serious it is, so everything looks like a failure.

I want one reporting signal, shared by all of these components, that carries the text line together with its severity. The receiver should pass it straight through. The play history tests should observe that signal and still see the same lines.

Today the play history tests attach a QSignalSpy to PlayHistory::failureReported and then check the first argument of a caught emission. One test looks for the "held in memory only" line, and others count emissions after refused rows, a slow trigger or a missing table. Inside the play history, a free report function formats the line with failureLine, writes it out, and queues the emission onto the history's thread through a hand-rolled notify template. The receiver runs a similar path of its own for outputs, through the callback it gives Outputs and its queued reportFailure.

The play history and the outputs are moving to a shared reporting base, and every component will expose one signal, reported, carrying the line and a severity. The receiver's own reportFailure will emit reported with Severity::Failure, and it will simply forward the signal from PlayHistory and from Outputs. So failureReported no longer exists on PlayHistory, and these tests have to spy on PlayHistory::reported instead. I am renaming rather than keeping failureReported as an alias. An alias would leave two routes to keep in step, and having one route is the whole point.

The line stays the first signal argument, so lines.at(0).at(0).toString() still gives the text, and the contains checks and comparisons need no other change. What still needs a look is whether any emission counts in these tests shift once lines carry a severity. If some lines that used to count as failures now go out at a lower severity, they are still emitted on the same signal, so the counts should hold. I should confirm that nothing the history used to stay quiet about is now reported. The "play history: " prefix moves into a small PlayWorker helper, so the text the tests match against should not change. I also need to check that the base still delivers on the history's thread, as notify did, because QTRY_ waits rely on queued delivery.

The tests should pin that each expected line arrives on the shared signal with its wording intact. The receiver tests and the outputs tests are switching to Receiver::reported in the same way, so together they cover the forwarding from both sources.